The tutorial button prompt in the HUD does not react to the player. When the game shows a hint such as "press accelerate", it stays on screen even while the player is already holding that button, so the prompt nags about something already being done. Each prompt should disappear once its own button is held, with power-up taking precedence over brake when both could apply; the generic hint prompt should stay regardless. Hiding one specific prompt must not clear a different one, and re-showing the prompt already playing must not restart its blink.

The HUD tutorial prompt is an AnimatedModel2D reached through hud.tutorialButton(). The existing test only checks where the map and the B-button disc are drawn, and nothing pins how the prompt behaves. I need to look at HudManager's update path to confirm my reading: showTutorialButton sets an animation on that model, hideTutorialButton clears it, and neither update() nor anything else consults the held input. That would be why a prompt for a button the player is already pressing stays up.

The fix belongs in HudManager::update. Each frame it should read the held-button mask and, if it covers the shown button, hide the prompt. The mapping I want is this. Power-up is satisfied by 0x20 together with 0x40. Brake is satisfied by 0x40 or 0x80, including 0x10|0x80, but not when the power-up combination is held. Accelerate is 0x10 and not 0x20. Steer is 0x04 or 0x08 but not 0x01|0x02. TB_HINT never hides from input, even with every bit in 0x3FF held. Giving power-up precedence over brake matters because 0x40 appears in both: without it, a player pressing power-up on the brake prompt would wrongly clear it. I prefer deciding this inside update rather than making gameplay code call hide, since the HUD already owns the prompt and every caller gets the behaviour for free.

Callers that want to retract one prompt, for example once a steering lesson is over, should not wipe out a different prompt that happens to be up. So hideTutorialButton needs a form that takes the button to hide and acts only if that button is the one shown. The no-argument form keeps hiding whatever is showing. Hidden means the animation ID is -1 and isButtonShown() is false.

showTutorialButton also has to stop restarting the animation when asked for the button already playing. Tutorial scripts probably call it repeatedly, and restarting would freeze the blink on its first frame. If the requested ID equals the current one, it should leave the clock alone.

Edge cases: holding nothing must keep the prompt up. A held mask that matches a different button must keep it up. The input must be read at update time, so a hold that is released before the next update does not count. To drive input deterministically, tests need a way to set the held mask. I'll put a small helper, hudkit::holdButtons, in a shared HUD test kit, and reset it to 0 after each case so state does not leak between cases.

The tests should cover the following. A case table asserts, for each shown button and held mask, both the animation ID (the shown value, or -1) and isButtonShown(). A second test checks that hiding TB_STEER leaves TB_ACCELERATE playing at animation 0, that hiding TB_ACCELERATE then clears it, and that the no-argument hide clears TB_HINT. A third shows TB_POWERUP, runs six update(410) calls to reach the lit frame (the test comment puts this at 0.6 s), shows it again, calls update(0), and checks that the pixel at (150, 80) is still the lit colour 0xf0,0x60,0x60. That pixel would fall back to the unlit frame if the animation had restarted.